This LibreOffice check of Word report tables no longer matches how reports are built. The report code now takes an explicit output format, a named report kind and an explicit run context instead of an edition constant and a bare numeric kind, so the test's helpers and calls are out of step. The test should build and save its ranking and top-20 documents the same way a real person report does, so the check that every column renders with values, borders and shading stays meaningful.

Today the test fixture's SaveTableDocument builds a SectionDocument from WordDocEdition and saves it with just a file name. The test body starts the run with Begin(2, WordDocEdition, ...), calls TopTermsTable without saying which format to produce, and calls TopOutputTableWord with only the lists and the search terms. The reporting layer has probably moved away from global edition state and magic report numbers. Output format is now passed in as FormatWord, the report kind as ReportKind::Person, and saving and the top-20 table reach the current run or report through Run() and Report(). These helpers presumably live on the fixture or in shared test support, which I still need to confirm.

I keep the test's shape and only change the calls. Every call that used to read implicit state now gets it explicitly. SectionDocument takes FormatWord, Save takes Run() before the file name, TopTermsTable gets FormatWord as its first argument, and TopOutputTableWord gets Report(). I could keep a compatibility overload so the old calls compile, but that would hide whether the test really uses the path the report uses. Passing the run and report the test just began, rather than fresh ones, keeps the saved documents tied to the person report that Begin sets up.

Nothing about the assertions changes. The LibreOffice skip still applies, the ranking table is still the first column's table, and the t5.1_J and p11.1 stores are untouched. What the test must still pin down is that both documents, ranking.doc and top20.doc, render every column with values, borders and shading when LibreOffice opens them. Passing the format explicitly must give the same Word markup the edition constant used to give. I should also check the other callers of these signatures in the project.